In the person list, a row whose caption is cut short cannot be read in full. Hovering the list shows nothing, because a control has no way to learn where the mouse is while no button is held. The list should show the whole caption of the row under the mouse as a hint. That hint should follow the mouse from row to row and never leave another row's text on screen.

This header defines the control's events: click, double-click, mouse down and up, and wheel up and down. It also holds the table of how input reaches the program. There is no event for plain mouse movement. A drawn list therefore cannot know which row the mouse rests over, and it cannot set a per-row Hint. I'm adding a mouse-move event type that carries the shift state and x, y, with no button argument, since it only fires with no button held. I'm also adding an OnMouseMove member beside OnMouseDown/Up, and a row in the table saying that a Hint set in the handler shows there.

The renderer has to change too. It should track the mouse only when a handler is set, because each move would otherwise sync the windows. It should skip moves while a button is down. When the Hint changes, it should hide the current tooltip so a previous row's tip disappears. A user-driver mouseMove helper is needed for the renderer to call. The main frame should set the scrolling control's Hint from the row caption at y. A test should hover a row, see its hint, move to an empty row, and check that the tip goes away and the tooltip is empty.